The model libraries still build their error messages and banners with standard C++ streams. Using any stream touches the C++ runtime's locale. The first such use in a process makes the bundled runtime build its "C" locale, which on Linux switches the calling host thread's locale and back, during the host's dlopen or its first AMI call. Message building in the libraries should not depend on streams at all, and the message text must not change.

In BiquadCascade::Initialize, three error paths build text in a std::ostringstream and hand os.str().c_str() to DFErrorHandler::PostError: the tap count check, the D0 check and the outputs-versus-biquads check. Every value already goes through NumberText, so the stream never formats a number itself, and the only other pieces are string literals. The locale cost comes purely from constructing a stream. A small append-only builder that takes const char*, std::string and NumberText and exposes str() is enough. It keeps the call sites' << chains unchanged and avoids rewriting each message as concatenation. That builder is the new MessageText header. Here I replace each ostringstream with it and swap the sstream include for MessageText.h.

The same swap is needed wherever a stream is still used: SDomainIIR, Trig's Post helper, the usb3_rx, usb3_rx_afe_sd and usb3_tx MsgStream members, the local streams in usb3_rx_afe_sd::Setup, usb3_tx::CheckDriverValues and usb3_tx::SettingsText, and the AMI entry files. After that, sstream should not appear in the libraries at all. A test should pin down that each message reads exactly as before, for example the "There are currently N taps." wording for a bad tap count. It should also check that a null const char* adds nothing.